Since line numbers are read by value, so that 050 names line 50, a page that numbers two different lines alike except for leading zeros, such as 200 and 0200, gives both lines the same label. Such pages used to build, with each line and each jump kept apart by how the number was written. Now they probably fail or jump to the wrong line. They should build as they always did, and the user should get a warning that two lines share a number. Every other page should still ignore leading zeros.

Today LineNumberLabel drops leading zeros from a written number before it makes the "LAB" label. The tests in LineNumbersWithLeadingZerosNameTheirLines check that 050 and 50 name the same line wherever the number appears. That is correct for most pages. On a page that numbers both 200 and 0200, though, two separate lines fall onto one label, and a jump to either one can no longer tell them apart. Refusing such a page would be simple, but it would break pages that built before. So I keep the old behaviour for these pages only. Before the line checks run, CheckNumberedLines scans the whole source for two line numbers with the same value and different spellings. If it finds a pair, it reports a warning naming both spellings and sets a flag for that page. While the flag is set, LineNumberLabel returns "LAB" plus the number exactly as written.

The flag is module state, and CheckNumberedLines sets it from scratch on each call, so it cannot carry over to the next page. That needs a test. I should also check that nothing asks for a label before CheckNumberedLines has run on the page; if something does, it would read the previous page's flag. The warning names only the first pair it finds, which is enough to explain why the page behaves differently.

The test builds "100 Goto 0200 / 200 Goto 100 / 0200 Goto 200". It checks that the page is not refused, that the messages contain "lines 200 and 0200 have the same number", and that the code contains both jp LAB0200 and jp LAB200. It then builds a page without such a pair and checks that it compiles the same as its plain form with no leading zero. Separately, the comment about "$" operands sits above the leading-zeros test, where it doesn't belong. I'll move it to HexadecimalFirstOperandsAndBlankWordsCompileAsTheirPlainForms.